Turning the mouse wheel over a Flash movie in the player widget does nothing. Multiline text fields under the pointer never scroll, and Mouse listeners never get onMouseWheel. Wheel input should reach the movie so that scrollable content and wheel-driven scripts behave as they do in Flash.

Today TZentropeFlash overrides mouse move, press, release and the key events, forwarding each to the MovieSession and then calling InputDone. It has no wheelEvent override, so wheel turns go to the base TShockwaveFlash handler and never reach the movie. The engine side needs a Movie::MouseWheel taking whole lines, positive meaning up. It scrolls the multiline field under the pointer, clamped between line 1 and the last scrollable line, then dispatches onMouseWheel. MovieSession needs a thin MouseWheel that passes the value through. I also want a MouseWheel event in the input replay format so recorded sessions can drive it.

In the widget, Qt reports angleDelta in eighths of a degree, and one notch is 120. High-resolution wheels and trackpads send smaller pieces, so I'll keep the remainder in a member, wheelEighths_, and send only whole notches. Each notch becomes QApplication::wheelScrollLines() lines, which follows the system setting, and the event is accepted. Dividing each delta by 120 on its own would lose every fine-grained step. Without a session, the base handler still gets the event. The engine test should pin down three things: nothing scrolls when the pointer is over nothing, scrolling stops at the last line in one direction and at line 1 in the other, and a single-line field never scrolls.